The dialog settings file is only checked for a handful of options, one test at a time. When a new option is added to the options table, nothing confirms that its mode, checkbox, chosen word or typed text survive being written and read back. We want every option in the table to be checked for a round trip, so that a forgotten one is caught.

At present the tests check specific options by hand. One such test confirms that `from=centre` is written last, and another confirms that the defaults write no lines. The options themselves live in a table, `app::kOptionRows`, with `kOptionCount` entries. Each row carries a name, a `mode` flag, a `kind`, possibly a `textKey`, and possibly a list of `words`. Because the table drives the writer and the reader, a single loop over it can exercise everything, and it will cover options added later without any new test code. I prefer that to writing one test per option.

For each row I set every control the row has. A mode row goes through `ChooseMode(r)`. A non-Word row that is not a mode row gets `on = true`. A row with a text key gets a typed value such as "2.5", and a row with words gets the last word index, so the choice is not the default. Then I assert two things: `ReadDialogSettings(DialogSettingLines(settings))` equals `settings`, and the output is empty exactly when the settings equal the defaults. The second check matters because choosing a mode might itself be the default, which should write nothing. A `SCOPED_TRACE` with the row name makes it clear which option failed.